Several test suites each keep their own private copies of the same helpers: a temporary folder with cleanup, whole-file read and write, and a fake event log that records entries. These copies differ slightly in shape and naming and keep drifting apart. The David test helpers should stop carrying their own versions and use one common set of test-support helpers, so all suites behave the same and there is less to maintain.

Today the David test header declares a TempStore that builds its own unique folder under testing::TempDir(), named from the pid and an atomic counter, and removes it in a hand-written destructor. It also defines CapturedEventLog, which installs a CapturingEventLog through platform::Override and keeps Entry structs in a shared vector, plus free ReadFile and WriteFile functions. Other suites hold near-identical copies: the common tests and the service tests each define their own RecordingEventLog formatting entries as "source|message|kind|id", and the common tests even throw on a magic "wirft" message to simulate failure. The plan is to point all of them at shared headers under tests/support for file content, a recording event log and a temp folder.

For TempStore I make a TempFolder with the "qv_david" prefix a member and initialise base_ from its Path(). Declaration order matters: folder_ must be declared before base_ so it is constructed first. The destructor goes away because the folder cleans itself up. CapturedEventLog, ReadFile and WriteFile leave this header. David tests that read Entries() with structured fields probably need to move to the shared log's API, which still needs checking. Failure simulation becomes an explicit SetFailing call, and tests should still pin that logging failures are swallowed.